The landscape test code names its constants with a leading "k" prefix (kLandscapeDiagram, kDomainSymbol and so on). The rest of the project uses plain camelCase for constants. The test helpers and test files should follow that convention so the code reads consistently and new tests don't copy the old style. Behaviour and values must stay exactly as they are.

The shared test header in km::test declares the diagram and symbol type numbers (140, 160, 770, 771, 772) and the providers scripts under k-prefixed names. The sample landscape test uses those names in two places. One is the default type argument of openDiagram. The other is the namesOfType checks that count domains, components and applications after BuildAutoLandscape. Once the header drops the prefix, the old names no longer exist, so this file won't compile until it uses landscapeDiagram, domainSymbol, componentSymbol and applicationSymbol.

I'm renaming rather than adding aliases. Keeping both spellings would let the old style linger, and every user is in the test tree anyway. The numeric values stay the same, so the assertions (3 domains, 10 components, at least 60 applications, no overlaps) still check the same things. Other test and bench files have their own local k-constants, and those are renamed the same way, except that kHeader becomes headerHeight. I still need to search the project for any other references to the old km::test names. No new test is needed: the existing suite building and passing unchanged is the check.